The analysis list keeps only the title, link, type, status, folder and page address of each record taken from a result page. What the result entry and the record page say about the paper (its authors, date, DOI and so on) is lost. We want each record to carry that description, so it can be kept with the queue and later used for citation exports.

Today AnalysisListModel::加入LV1 builds an AnalysisRecord from six strings: title, link, type, an empty status, folder and pageUrl. Nothing about the paper's bibliographic details travels with it. The download list lacks the same thing. I am giving both models a Citation field on their row struct. The add functions take a Citation that defaults to empty, so existing callers keep compiling. The record is built with the citation as its last member.

The citation is partly known when the record is taken. It grows once the record page is analysed, so I also need a setCitation(row, citation). It has to reject out-of-range rows and skip the update when nothing differs, which makes Citation's equality matter. The citation has no column of its own. Rather than invent one, I add a CitationRole. dataChanged is emitted across the whole row for that role only, and the kept queue probably listens for it to persist the change. The store must save and reload citations. A store from the previous version, written without citations, must still open with all its rows. Tests should round-trip a filled citation and an empty one, and the upgrade from that older store.